Today a user picks a video, sets the trim and the GIF options, and learns how the GIF looks and how big it is only after converting the whole part. Trying different colour counts or options therefore costs a full conversion each time. The details pane should offer a short preview of the selected entry as the current options would make it, play it in the window, and give a rough size for the whole GIF. The preview should be made again when an option changes and cleared when another entry is chosen. SWF movies cannot be previewed.

The main window header declares the details pane: the trim fields, sliders and GIF options group. It already keeps a BackgroundReader for clip details, whose results come back through m_runCalls. There is nothing to preview a conversion with, so I will declare a preview button, a label that plays the preview, and a label for the estimated size. The engine side supplies MakeGifPreview in engine/GifPreview.h, which I include here. Its tests cover three seconds at the start of the part, an estimate of the whole size, and a part too short to sample being made whole.

Making a preview takes time, so it must run off the UI thread. The obvious move is to reuse m_detailsReader. I will add a second BackgroundReader, m_previewMaker, so that reading details never waits behind an ffmpeg preview. It sits after the members its results post to, as the details reader does, so that it stops first. Previews are written into a QTemporaryDir, named by a counter so that QMovie never reads a file that is being rewritten. A preview can be overtaken by a newer one, by a switch to another entry, or by the window closing. I mark that with an atomic generation number, m_previewWanted. The worker checks it before posting, and the destructor and ShowTrim bump it. m_previewFor records the entry whose preview is on show. A QTimer makes the preview again once changed options settle.

The window test should check several things. The button is disabled for SWF entries. Clicking it shows "Making a preview..." and then an estimate starting "About ". The movie is valid with the expected frame count. A changed colour option starts a new preview. Choosing another entry clears both labels.